The trim window's start and end sliders move in hundredths of a percent of the file, so a handle rarely lands on a whole timecode frame. On long files one notch jumps many frames, and arrow keys and Page Up/Down do nothing useful in time terms. Dragging or nudging a slider should move the in and out points in timecode frames when the file's frame rate is known, and in whole seconds when it isn't. Arrow keys should step by one such unit, and paging should cover a second (or ten seconds).

Today updateDisplay turns the in and out points into percentages through startSliderValue and endSliderValue. The slider handlers turn values back with startFromSlider and endFromSlider, which round (100 − value) or value times file.frames / 100. The window multiplies by a fixed 100 to hold hundredths. The slider's unit is a share of the file, not time, so positions fall between frames and the step size grows with file length. I want the slider's integer value to be a step count instead. That means timecode frames when file.rate is set, otherwise seconds. TrimRange will expose a scale (total steps, steps per second) and two conversions, stepAtFrame and frameAtStep, computed with exact integer ratios rather than doubles. A finer fixed percentage is not enough, because it still would not line up with frame boundaries.

In the controller, each display update pushes the scale to both sliders through a new setSliderRange on the view. It then sets the values. The start slider keeps running backwards, so its value is steps minus the step at newStart, and startSliderMoved reverses that with llround before calling frameAtStep. The end of the file maps to the last step and back to file.frames exactly, so the handle can reach the end even when the length is not a whole number of steps. Negative steps clamp to frame 0. The step count is capped at INT32_MAX for QSlider. setSliderRange has a default no-op body on TrimView, so fake views keep compiling. The window now passes values through and leaves clamping to QSlider.

Tests should pin down several things. The frames-to-steps round trip must hold at 0, at file.frames, and at non-integer frame rates. The start slider must stay inverted. Files with no rate must use seconds. Moving one handle past the other must still push the other point along.